The options screen can already be handed a window of its own, but it always sends volume changes to the system's sound manager. When the screen runs inside the game root with a window of its own, as in tests, there is no way to hear or check the volumes it sets. The screen should also accept a sound manager to use instead of the system's, with null meaning none.

Today ConfigScene keeps an optional Window pointer. TargetWindow falls back to System::GetWindow when none was given. Volumes go elsewhere: the slider handler calls a helper that always asks System::GetSoundManager. Leave, StoreBindings and ConfirmReset call config->Apply(), which probably also reaches the system's objects. So a screen built with its own outputs still changes the global sound manager. I'll replace the one-argument constructor with one that takes a window and a sound manager. Both go in a single optional pair, not two separate optionals. The screen is given either both outputs or neither, and either pointer may be null to mean none.

TargetSound mirrors TargetWindow. A private Apply(config) sends the volumes to TargetSound and the dead zones to System::GetInputManager through config.ApplyTo. That method still needs a look in Config. Every place that called config->Apply() switches to it, and the helper goes away. Callers of the old constructor need updating. For tests, the window's mode switch should use graphics it owns, so full-screen resets can be recorded. A test should confirm that the given sound manager receives the group volumes, and that the written Config.xml's System element holds FullScreen, BGMVol and SoundVol.